The operator-cycle tests only run the host against a plain server with no sign-in. Nothing checks that an operator can sign in over https. Nothing checks that a refused password stops the load with a clear notice. Nothing checks that a server whose certificate no trusted authority signed is refused before any data is shown. We want an end-to-end test, run on both backends, that covers all three. It should also confirm that what the operator commits is recorded in the audit trail under their name, and that the password never appears in the host's output.

Today runHost starts the centeremp-host process with the system environment plus two settings of its own: a private registry file under a static temporary directory, and the offscreen Qt platform. The caller has no other way to shape that environment. That matters because the trust store for TLS is picked up from the environment. To make the host trust a test authority, or to trust the wrong one on purpose, I need to set SSL_CERT_FILE for just one run.

I'll give runHost an optional list of name/value pairs that is inserted into the environment before the registry and platform settings. Because the two fixed settings come afterwards, a caller can't accidentally override them. A default of an empty list keeps every existing call site unchanged. I could instead set SSL_CERT_FILE with qputenv in the test process and let systemEnvironment pick it up. That would leak into the other tests in the same binary and would need cleanup, so I'd rather keep it per call.

For certificates I'll use a TestCertificates helper from the test support code. I need it to give me a CA file, a server cert and key signed by that CA, and a separately self-signed cert, and to report whether generation succeeded. I still need to check that it produces exactly these. The LiveServer fixture has to accept extra arguments for --tls-cert and --tls-key. The process's url() then needs to come back as https. Both of those need a look in server_test_support. The operator account is created through the admin command, with the password fed on standard input. I'm deliberately including a space and non-ASCII characters so quoting and UTF-8 handling in the script's login line get exercised.

The test makes three runs against one server. The first uses a wrong password and must end with a notice that mentions "refused the sign-in", while exiting cleanly. The second has the correct password but trusts only the self-signed cert. Its notice must say the certificate could not be verified, and lstEmployees must be empty, which shows that no data was fetched. The third trusts the test CA, adds employee 1, commits, and checks that no notice is shown. It also checks that lstSelectedEmployees lists both employees with their zero-padded numbers, and that the password text appears nowhere in the printed lines.

Finally, the server's audit output must end with one line for ann, from 127.0.0.1, centre 3, employee 1, add, applied, and must contain exactly one line in total. That count pins down an important edge case: the refused attempt and the untrusted attempt must not produce audit entries. In particular, the untrusted run must never reach the server with credentials. Stopping the server should return zero.

One subtlety is the notice helper. It reads the last dump's notice field and returns an empty string when there are no dumps, so a run that crashes early gives a readable failure rather than undefined access. The untrusted case, however, still indexes dumps.back() directly for the employee rows. If nothing was dumped, that line would misbehave instead of failing cleanly. I'm accepting that because the preceding exit-code and notice checks would already have flagged the problem.